The document model (QVVesperaDoc, ImageReading, DocumentListener and related headers), along with the settings, resize and saving code, sits under app/ even though it is not UI-specific. Non-UI consumers such as the bench tool should be able to depend on it without reaching into the app layer. It should live in a core layer, and every include should point there.

At present QVVesperaApp includes app/document/ImageReading.h and app/document/QVVesperaDoc.h. Other sources pull in the same document headers, plus app/settings/AppSettings.h, app/resize/InterpolMode.h and app/saving/SaveImage.h, from app/. This includes a bench subcommand that has nothing to do with the frame UI. That ties the document and its helpers to the app layer. The clean fix is to relocate them under core/ and not add forwarding headers in app/. Forwarding headers would hide the dependency direction and leave two valid paths.

Each includer needs its path updated to core/document/..., core/settings/..., core/resize/... or core/saving/.... To keep the include blocks alphabetical, the core/ lines go after the app/ and browser/ entries. Build files probably need the moved sources listed under the new layer, and I still need to check that nothing left under core/ includes app/ headers. Otherwise the layering is only nominal. Nothing changes behaviour, so the existing frame, panel and preview tests compiling and passing against the new paths is the check.